The loupe and the partial full-size render always build the 3D picture the colour way: they split the layers into red and cyan and OR them. In the mixed anaglyph modes (Dubois, half colour, optimised), the saved picture mixes the layers in full colour. So the loupe shows pixels that differ from what will be saved. The rectangle render should match the saved picture in every mode, so the loupe can be trusted.

Right now RenderFullRect gives each layer a LayerPixelRule that keeps only red or only cyan, chosen by swap. CombineLayerRun then ORs the two runs. That matches the colour mode only. I'll let RenderFullRect take a LayerBlend, defaulting to the colour behaviour. When it carries a mixer, both layers keep all their bytes, and CombineLayerRun hands the runs to the mixer, swapping first and second when the blend says the red eye is on the right. Composition::RenderFullRect and the loupe pass their current blend, and the loupe also copies the dialog's anaglyph mode into the alignment. I'm keeping the single combine point rather than adding a separate mixing pass, because the header already describes it as the one place where the layers' pixels meet.

A subtle edge: a rectangle cuts rows into runs that differ from the save pass's. The AVX2 mixer currently skips the missing side's terms and finishes the tail portably, so a pixel's result could depend on its run. I'm making it always compute all six inputs and pad the tail through the vector path. The test adds mixed-mode alignments covering swap, grey and a turn, and traces the mode so a failure names it.